Test levels are hard to read. They are written as 16 rows of 21 digit codes each, so a room reads like "42634", and nobody can see at a glance where the walls, the box, the target or the start are. Writing or changing a level means looking up what each digit stands for. I want the levels in these tests to be drawn as small pictures in the usual Sokoban symbols, while the level files the game reads stay exactly as they are.

Right now `room_at` fills a 16×21 grid of `'0'` and stamps a 4×5 room of digits into it. `LEVELS` holds those digit grids. `short_header_file` copies each character straight into a record row. `expected_tiles` reads a code with `level[r][c] - '0'`. I am switching to the picture form the other tests are adopting: `-` for outside, `#` for wall, space for floor, `@` for the start, `.` for a target, `$` for a box and `*` for a box on a target. The room becomes "# @.#" and "#  $#", which is the same room as before. `room_at` still builds full rows, now of `'-'`, and turns them into one picture string. `LEVELS` therefore becomes a vector of strings.

Since a level is now a picture, every place that needs a code decodes it first through the shared picture-to-grid helper and does not parse characters locally. That keeps one mapping from symbol to code for all the tests. In `short_header_file` each cell is written as `std::to_string` of the code. The codes used here are all single digits, so every row keeps its width and the record should still come to 1044 bytes. The existing `EXPECT_EQ(record.size(), 1044u)` and the 29-byte check on the header would catch any drift. The seek-offset idea of that test depends on those exact sizes.

`expected_tiles` keeps its rule: codes 5 and 6 become floor 2, code 7 becomes floor 3, anything from 2 up draws a tile, and 5 or 7 adds a box. Only the source of the code changes. The game still reads the digit file, so the tests should pin down that the decoded pictures give the same tiles at the same places for all three rooms.